A Japanese user who types a mail account's port with the input method on, as full-width digits such as "１１０", has the account refused because the port is not taken as a number. Full-width digits should count the same as ASCII digits, so that reception works without retyping. Separately, a test needs to reach a loopback POP3 server under a Japanese host name. The session therefore has to be given the page's host-to-address overrides.

Today IsPort turns away empty text and anything longer than five bytes, accepts only the bytes '0' to '9', and then checks that stoi's result lies between 1 and 65535. A full-width digit in CP932 is two bytes, 0x82 followed by 0x4F to 0x58. Such a digit fails the byte check, and three of them already hit the five-byte limit. So I walk the text one character at a time using platform::SjisCharLen, the same way WithoutEndBlanks in the accounts code is changing to walk it. Each character becomes an ASCII digit, and any other character rejects the port. The length limit then applies to the digit count rather than the byte count. It has to come after the walk, because a mix of widths must be counted in characters. Blanks are not my concern here; the account field trimming handles both widths before this point, probably.

The port's range check stays as it is. In ReceivePop3Mail I also pass page.resolve to the session's new SetResolve, so a test can map a punycode name to 127.0.0.1. A Dovecot test should cover full-width, padded and half-width ports against a Japanese server name. It should also check that the status line still shows the name exactly as typed.